The FIFO stress test never reads a queue's packet count while producers and consumers are running, yet a status report does exactly that in real use. So a count read that races with pushes and pops and returns a negative or absurd value would go unnoticed. I want the stress run to also poll each consumer's count concurrently and fail if a value is ever out of range. The end-of-test dropped-packet check should also use the consumer queues created at setup, not re-register them, so the final comparison doesn't change the state it is checking.

Right now the stress test starts the producer threads, waits until about half the expected pushes have happened, sets `stop_`, and joins the threads. Nothing reads `pmtfifo_count` during that window. One thing it checks is, per consumer, that the packets it saw plus the reported drops add up. That leaves out a real access pattern: a status report polling counts from another thread while the queues are busy. If the count is updated or read without proper synchronization, a torn or stale value could come back negative or far too large, and this test would pass anyway.

I'll add a monitor thread that starts once the producers are running. It walks every consumer's FIFO, reads the count, and asserts it lies between 0 and `kProducers * kPerProducer`, since no queue can ever hold more than the total number of packets produced. It sleeps briefly between rounds so it samples often without hogging a core. It stops when a shared atomic flag is cleared after the other threads are joined, and a round cap keeps it from looping forever if that never happens. Because the assertions run inside a helper on another thread, a failure records the error and returns from that helper. That is enough here, since the thread is joined either way.

To reach the FIFOs, the test needs their pointers. The final check currently gets them back by calling `pmtmanagedfifo_set_consumer` again with `PMTFIFO_BACKPRESSURE`. That is probably a reconfiguring call, not a lookup, so it may alter the consumer just before its drop count is read, and I'd need to check what it does to an existing consumer. It is cleaner to keep the pointers returned by `consumer(...)` at setup in a member vector, in the same order as `kConsumers`. The monitor and the final `pmtfifo_dropped` comparison can then both index that vector.

The test should pin down two things. Concurrent count reads must always stay within the bounds. The drop-accounting check must still hold when it is done against the original queue handles. Whether the count reads themselves need synchronizing inside the FIFO code still needs a look. This test is meant to expose it if they do, ideally under a thread sanitizer as well.